When CTest runs the database tests side by side, the ErpSeed suite and other suites share fixed scratch paths under the build tree's tmp/db_tests folder. They can overwrite each other's files and fail at random. Each test process should use its own scratch location and leave nothing behind afterwards.

Right now ErpSeed::SetUpTestSuite builds the database at a fixed path, tmp/db_tests/ErpSeed/QRNSYS.db under QZLB27_BUILD_DIR, and then calls db::CreateErpDatabase on it. When CTest runs several test processes at the same time, each one creates and seeds that same file. One process can replace or half-write the database while another is reading it. TearDownTestSuite deletes only the heap string, so the file stays on disk after the run. The ODBC environment in the connection tests has the same fixed-folder problem, so I am fixing both in the same way.

I will add the process id from getpid() to the folder name, giving ErpSeed.<pid>. That makes the folder unique per process without adding a dependency, and the existing tmp/db_tests layout stays the same. A random temp name would also work, but a folder named by pid is easier to find when debugging. TearDownTestSuite will call remove_all on the parent folder before it frees file_, so the path is still valid at that point. A folder that is already gone is harmless. I also need to include unistd.h. A useful check is to run the suite in parallel and confirm that no folders remain afterwards.